Brevath assumes one folder, the program's own, holds the caption and language data and Brevath.ini. In an installed layout the data sits in ../share/brevath while the settings belong in the user's configuration folder. The command-line planner should find both there, as the desktop program does.

Today RunPlanCommand takes a single defaultDataDir string, which main fills from ExecutableFolder. That one folder is used for three things. It is the fallback data folder when --data-dir is absent. It is the place SettingsFilePath looks for Brevath.ini. It is the root for UseTranslations. An installed layout splits data and settings, so one string cannot describe it. I'll pass a ProgramPaths value instead, built by FindProgramPaths in main. Its dataDir keeps the old role for data and translations, and its settingsFile() gives the settings location. When --data-dir is given, it still names one folder for both, wrapped as PortablePaths. An empty dataDir still means the folder can't be told.

The header comment must explain this split, and the header must include ProgramPaths.h. The command's body has to read the language word from the settings file, not from the data folder. The Program class and LoadLanguageSettings move to ProgramPaths as well. Tests should pin two cases. A Brevath.ini beside the program stays portable when no share/brevath exists. An installed layout takes its settings from the user's config folder even when a stray Brevath.ini sits in bin.